The Tools menu on the calendar has a Find entry, but it is hidden, and choosing it does nothing even when a ledger is logged in. Users need a working Find that searches the ledger's entries from the calendar. From a found entry they should reach that entry's day, and leaving the day should bring them back to where they came from.

Right now createToolsButton builds FindAction, disables it until login and wires it to FindActionClick, but then hides it. FindActionClick only checks isLoggedIn and returns, because no find screen exists yet. The screen now exists as TFind_Form, created in Program::createScreens and held as Find_Form. So I show the action again and leave the enable/disable by login as it is. The click then goes through openScreen like the other tools: it hides the calendar and calls Find_Form->openFromCalendar(). I use openScreen rather than showing the form directly so that Find follows the same opening path as the other tools, which probably handles things like pending state.

Going back matters because TCashRecord_Form::openAtEntry lets the find screen open a day with the entry selected, and showOpener returns to that screen instead of the calendar. The calendar test should check that FindAction is enabled once a ledger is open.